Reading an RTF file that holds a table inside a table cell flattens the inner table. Its cells' text ends up as loose paragraphs in the outer cell, and the reader can mistake where rows and cells end. Word writes nested tables with \itap, \nestcell, \nestrow and a \nesttableprops group, and usually adds a \nonesttables fallback for older readers. The RTF reader should rebuild such a table as a real table in the right cell of the outer table, at any depth, and it should ignore the fallback text. Then a document with nested tables round-trips through RTF the way it already does through .docx.

At present the reader tracks tables with one flat set of members: a bool paragraphInTable_ copied from State::inTable at openParagraph, then cellParagraphs_, rowCells_, rowDefs_, pendingDef_, rowHeader_ and rows_. flushTable emits rows_ through EmitTable. \nestcell is handled the same way as \cell. \nestrow and \itap are not recognised. \nesttableprops and \nonesttables are not known destinations. The result is that a nested table's cells close the outer cell early. Its row definitions also clear the outer table's definitions on \trowd. And the \nonesttables fallback text is read as body text as well.

What's really missing is a stack of tables, one per depth. I'll move that bookkeeping into a separate RtfTables object rather than growing the flat members into parallel arrays. It needs to do several things: add a paragraph at a given depth, end a cell or a row at a depth, start a row definition, record cell definitions and the header flag per depth, say whether the current cell at a depth holds anything, and flush. When a table at depth n+1 finishes, it has to become part of the current cell at depth n. The cell model is changing to support this: RtfCell is now a list of RtfCellPart, and each part is either a paragraph or a nested table, and EmitTable is changing to recurse into those. So RtfTables has to build those parts and nest them correctly.

Depth comes from State. I'll add an itap field. \itap sets it, never below 0, and \pard resets it along with inTable. tableDepth() returns the clamped itap when it is positive, otherwise 1 if \intbl is in force, otherwise 0. I'll have RtfTables expose a Clamped helper so a stray \itap of 1000 can't allocate absurd depths. openParagraph records paragraphDepth_ in place of the bool. Story save and restore keeps savedDepth_, because footnotes and shape text interrupt a paragraph.

In tableWord, \cell and \row always mean depth 1. \nestcell and \nestrow mean at least depth 2, taking the paragraph's depth if it is deeper. \trowd, \trhdr, \clmrg, \clvmrg and \cellx apply at the current depth, at least 1. In Word's output a nested row's definition sits inside the \nesttableprops group after its cells, with \itap still in force. So I treat \nesttableprops as a pass-through destination, and the words inside it land at the right depth. \nonesttables goes into the skipped destinations so the fallback text isn't duplicated. The empty-cell case stays: if a paragraph is open, or the cell at that depth holds nothing yet, I close a paragraph into it before ending the cell. Otherwise cells with no \par would be lost.

Every place that called flushTable now calls tables_.flush(builder_): before a body paragraph, at section end, and at finish. The finish code used to move leftover cellParagraphs_ into rowCells_ by hand, and flush itself kept a row that lacked its \row. flush now has to cover all of that at every depth, including unterminated inner tables, and fold them outward before emitting.

The writer is changing as well to emit \itap, \nestcell and \nestrow. So the test should round-trip a document with an outer 1×2 table whose first cell holds "outer" plus a 1×2 inner table "in1 | in2", and whose second cell holds "right", followed by "after". It should check that exactly one inner table sits in column 0 of the outer one, that the texts are in the right cells, and that "after" comes after the outer table. Both .docx and RTF should pass. A hand-written RTF with a \nonesttables group should also show that the fallback text doesn't appear.